Closing a file leaves the result of the last "Check CSV File" behind: the report and the error lines in the text window outlive the document they describe. After a close, the old report should be gone and the text window empty. "Check CSV File" and "Repair CSV File" also treat unsaved edits inconsistently. The check only reads the document, so it should never ask to save. The repair works on the file, so it should first offer "Save changes?". Yes writes the edits. No leaves the file as it was. In both cases the edits stay in the grid.

Today the close path in FileOperations::BtnCloseFileClick clears the error list through form_.errorList().ClearErrorForm(). Nothing resets the report that the check operations keep of the last run. The main window also exposes a public SaveChanges that just forwards to fileOperations_->SaveChanges(). Its comment says to call it before any operation that would replace or rewrite the document. That leaves it unclear whether a read-only check should prompt.

I am giving the main window a text window that lives for the whole run (textForm()) and a CheckOperations object (checks()) that holds lastCheckReport(). Close will call forgetLastCheckReport() and then textForm().clearErrorLines(). I'm keeping the report and the view as two separate steps rather than leaving the report to the view, because the report belongs to the check, not to the window that shows it. SaveChanges becomes askToSaveChanges(). The new name and comment make clear it is for operations that need the file saved, and that means the repair. The check stays a pure reader.

Other files have to move along with this. The header gains forward declarations and the unique_ptr members. The forwarding SaveChanges goes. Settings lose writeOptions(), which pulled document/recordwriter.h into the settings header. FileOperations now builds WriteOptions with writeOptionsFrom(form_.settings()), taken from settings/writersettings.h.

The tests need to pin two things. First, after a check on a short-row file the report is non-empty and the text window contains the offending line. After Close the report is empty and the text window's lines join to an empty string. Second, a data-driven test that edits row 2 to "4,5,7" and then triggers either the check or the repair:
- "Save changes?" appears only for the repair.
- For the repair with Yes, the file on disk holds the edit.
- For the check, and for the repair with No, the file keeps its original bytes.
- In every case the grid still shows the edited line.

The check row sets the prompter to Yes, so that a stray prompt would actually save. That way the test proves no question is asked, rather than passing because nothing was answered.